After a failed file, the window always asks "Continue?", even after the run's last file, where going on means nothing. The box also leaves out the system's reason. The per-file box should say why a step failed. It should ask whether to go on only while files remain, and otherwise show a plain OK box.

Today the host's fileFinished gets the finished file's result and the progress window, and nothing else. The default decides whether to ask from fileMessages(result).asks(). Whether a next file exists never reaches that decision, so the question appears after the last file too. I will add a filesRemain parameter to fileFinished and pass it into fileMessages. asks() then becomes tells() plus askToContinue, and the box text gains the reason when one is known. The file loop computes i + 1 < count() and hides the window whenever the box tells anything, not only when it asks. On cancel it passes false.

The terminal host overrides fileFinished, so its signature changes too. It runs files one at a time, so it also counts the command line's remaining files. I am adding a refusalText() declaration to FileDialogRequest for the save dialog's title. Tests should pin down three things: no "Continue?" after the last file, the reason line present, and asking still happening for middle files.